The test vector header is wordier than it needs to be. DecoderVector and EncoderVector each take several lines, and the "after a reset" note appears twice. Tighten the header to match the compact style now used across the test sources, so it reads quickly. What it declares and means must stay the same.

The header declares two small aggregates. DecoderVector holds codes and per-code steps, and EncoderVector holds samples and per-sample codes. Each is spread over four lines with a trailing comment, and both comments repeat "after a reset". The loader comment above loadDecoderVector and loadEncoderVector lists the widths 2, 3 or 4 and the sequence names, with "i" for the decoder only. The sibling test files are being compressed the same way, with one-line namespaces and shorter header comments, so this header should follow.

I'll put each struct on one line, with its member types and order unchanged, so aggregate initialisation and every use in the vector test keep working. The "from a reset" fact belongs once, on the loader comment, because it is a property of how the vectors were made, not of each field. Nothing else depends on the layout. A test has nothing new to pin down: the existing EveryValueMatches runs must simply still build and pass.